The web server tests check only two hand-made near misses of the run's token: one with the first character flipped and one with the last character dropped. The control server's admission tests have their own idea of a wrong token, and the two servers are not held to the same set of near misses. I want one shared set of tokens that differ only slightly from the real one, and both the web page and the control `auth` command must be shown to refuse every one of them. Then the two refusals cannot drift apart as either server changes.

Today `answers_data` mixes the near-token cases in with unrelated rows: "page with a wrong token" uses a WRONG placeholder and "page with the token cut short" uses SHORT. `answers()` then builds the real values from `rig.token()`. WRONG is the token with its first character switched between '0' and '1', and SHORT is the token minus its last character. Those are the only near misses the web side covers. The control test file has nothing equivalent for its `auth` command, so any near miss covered on one side is not covered on the other.

Adding more WRONG-style placeholders to `answers_data` would only help the web server, and each new kind of change would need another `replace` call. Instead, I put the near misses in a shared `NearTokens` helper. It adds rows carrying an int `change`, and `NearTokens::changed(token, change)` turns the real token into that row's variant. Each server gets a `nearTokenRefused` / `nearTokenRefused_data` pair whose `_data` function only calls `NearTokens::addRows()`. That way a new kind of near miss is written once and both servers are checked against it. Which variants the helper produces belongs in the helper itself. It should keep at least the two cases I am removing here, a changed character and a missing last character.

On the web side I drop the two rows and the SHORT replacement from `answers()`. The WRONG replacement and the `wrong` variable can stay for now. They are harmless, although no remaining row needs them, so they are candidates for cleanup. Each `nearTokenRefused` row starts a fresh `WebRig`, sends a GET of "/?token=" plus the changed token with the usual Host line, and requires the answer to start with "HTTP/1.1 401 Unauthorized\r\n". None of these requests is a 403 case, so no warning needs to be ignored.

On the control side, each row opens a `ControlClient` and sends `auth` with the changed token. The test expects the error "wrong token", and then that the server closes the connection. The point the tests pin down is the same for both servers: a token that is close to the real one is refused exactly like a missing or unrelated one.